An empty module slot is outlined and hatched in the VB "desktop" system colour. Today that colour maps to the window background, so on the window it is invisible. Many other system colours fall back the same way. Only the colours that are really the dialog background should match it. Every colour drawn on that background has to stay visible.

Today systemColourRole sends any index it does not list to QPalette::Window. That covers desktop (1), active and inactive caption, the borders, scroll bar and others. Anything painted in one of these colours on the form's background then comes out in the background colour. The empty slot's hatch and outline are the case we notice, but captions and borders are exposed in the same way. I want Window to stay only for button face (15), menu (4), menu bar (30) and the unused 25, plus unknown indices. Each other index gets the nearest real role: desktop and button shadow go to Dark; inactive captions, borders and workspace to Mid; scroll bar and 3-D light to Midlight; the highlight family and the active caption to Highlight; inactive caption text to PlaceholderText; hot-tracked item to Link. I could pick one visible role for all of them, but that would lose the meaning each colour has on a real desktop.

The test in this file runs indices 0 through 30 with the 0x80000000 flag. It expects the background only for 4, 15, 25 and 30, and requires every other index to differ from it. It also checks that desktop maps to Dark. Separately, setBackColor should set the widget's own backgroundRole and not Window. A check box fills from the button role, so a white back on "Autosave" otherwise would not show. A form test grabbing the empty slots and the white backs should cover that.